Listing notes (GET /api/notes) probably hands back a nextCursor even when the page ends exactly on the last note, so a client following it makes one extra request and gets an empty page. That is wasted work, and it looks like a bug to anyone paging through. A nextCursor should appear only when notes remain after the page. This must hold for plain listing, for a cursor plus a limit, and for search results with q.

The list endpoint turns an "l:<offset>" cursor and a limit into one page and then decides whether to add nextCursor. A full page probably counts as "there may be more". Under that rule, a page whose last row is the last note still gets a cursor, and that cursor leads to an empty page. The decision has to rest on whether anything lies past offset plus the number of rows returned. I can test for that by asking the query for one row beyond the limit, or by comparing against a count. The extra-row probe is cheaper and works the same for the sorted list and for the ranked search path, so I lean toward it. Search also needs a look, because it ranks title hits first and ignores the sort.

The existing test already checks an offset near the largest unsigned integer: no wrap and no next cursor. So whatever I compute, offset plus limit plus one must not overflow. That case has to keep passing.

The tests should pin the boundary from both sides with the fixture's notes. In the fixture, limit=45 returns no nextCursor and limit=44 returns "l:44". This also holds with a cursor: cursor=l:15 at the default limit and cursor=l:40&limit=5 both end on the last note and carry no cursor, while cursor=l:14 yields "l:44". For search, q=roadmap with limit=2 still gives "l:2", and limit=3 ends on the last hit with no cursor.